When a restore is interrupted by a crash, the next start only deletes the leftover staging folder. The data folder can stay half-restored, with some files from the backup and some old ones, and the user is never told. At startup, an interrupted restore should be brought to a consistent state, all new or all old, before any backup runs. The user should be told what happened, and when the program runs unattended the news should go to the notifications.

Right now main resolves the data folder from the settings' dataFolder, using Trim and ResolveDrivePath against the drive list. If that path is not empty, it calls RemoveLeftoverStaging. That cleanup is all the recovery there is. A crash in the middle of placing files leaves a mix that nothing repairs. The restore side is getting a journal written before the first move, so the next start can finish the job, and main has to call that recovery in place of the plain cleanup. I'm putting it behind one entry point, RecoverAndTell in restore/StartRecovery.h, which the restore window's Load also uses. That keeps the logic in one place instead of two copies.

Whether anyone is watching the window depends on settings: autoQuit or automaticCopy means it runs unattended. In that case the message goes to the notifier, and otherwise to the dialog. The restore window passes false and no notifier. I pass the path even when it is empty and let the callee decide, so RecoverAndTell has to handle an empty path itself. The backup requests wait for the event loop, so that recovery is finished before any backup starts. Tests should cover a kill at every step and check that each data file ends up all new or all old, that no work name is left behind, and that no message is false.